Confirmation questions in the search dialog reach the user prompt only as finished text, so the prompt cannot tell which message is being asked. Every question should be identifiable by its message, so that per-message handling and tests that answer by message work here as elsewhere.

In `SearchDialogModel::search` and `deleteSelected`, the two yes/no questions are built with `formatMessage(MessageId::SearchWithoutIndex)` and `formatMessage(MessageId::ConfirmDelete)`, and only the resulting string goes to `context_.prompt().ask`. Once the text is rendered, the prompt has no way to know which message it is showing. I am moving callers across the project to the `ask` overload that takes the `MessageId` itself, with optional arguments such as `{systemName}` in the template lookup, and lets the prompt do the formatting. This dialog has to follow.

Both messages here are plain and have no arguments, so the id overload fits directly. The `askWith` form plus `UserPrompt::optionsOf` is meant for composed text such as the copy-retry case, where an error string is prefixed, and is not needed here. The control flow stays as it is: each function returns false unless the answer is `Answer::Yes`. A test with a fake prompt should check that it receives these ids. Answering No to the search question should leave nothing remembered. Answering No to the delete question should leave the file in place.